Converting a real value with strtod relies on the platform's floating-point trap hold, and on WebAssembly that hold does nothing, since there is no floating-point control, flags or traps there. The conversion should run under the project-wide fault detection hold, so an overflowing value is reported as out of range the same way on every platform.

Today converter_real copies the text into a NormalReal, then calls std::strtod inside a scope that holds plataforma::ArmadilhasRetidas. It then checks std::isinf and fails with real_fora_da_faixa. The comment frames this as traps held and flags restored afterwards. That guard belongs to the platform layer, and the WebAssembly side is dropping ArmadilhasRetidas and the trap arming. The other callers, the study loop, the warning gathering and the data writer, are moving to servicos::base::deteccao::Retencao. If I leave this file alone, it keeps pulling in plataforma.hpp for a type that is going away.

So I swap the include for base/deteccao.hpp and hold a Retencao around strtod instead. I reword the comment in terms of the fault detection. The behaviour should stay the same: overflow still comes back as infinity and is caught by the isinf check, and underflow to zero or a subnormal passes without a report. A test should convert a value beyond the double range and expect the range error, not a trap report. It should also convert a tiny value and expect zero or a subnormal with no failure.